The catalogue carries its own copy of the JLCPCB library-type enum, the price-tier struct and the library-type parsing and naming. That logic belongs with the shared pricing code. Without a single home, the catalogue and other users can drift apart on how a dump's "Basic", "base" or "expand" is read. The catalogue should use the shared definitions rather than keep its own.

Right now the catalogue header declares `LibraryType` (Basic, Preferred, Extended) and `PriceTier`. The catalogue source defines `parse_library_type`, which trims and lowercases the text, maps "basic" and "base" to Basic and "preferred" to Preferred, and treats everything else as Extended. It also defines `library_type_name`. I am turning `LibraryType` and `PriceTier` into aliases of the pricing module's types and dropping both functions here. `component_json` will call `pricing::library_type_name`. I am also adding `order_terms(PartRecord)`, which gives the part's minimum order, a multiple of 1 and its attrition, because no dump layout states a multiple.

Because the parser moves, the `LibraryType.DumpSpellings` test in this file goes too. It covers the trimmed, uppercase and empty spellings and the fallback to Extended. Those cases should be kept and checked against the parser where it now lives, which I still need to confirm. The catalogue's pricing tests are also going. The attrition-JSON test stays and is renamed to cover the dump importer.